Every bar-based indicator, SeasonalZScore included, has to override the generic update entry point and re-implement candle validation and unpacking itself. That duplicates code and invites inconsistent handling of invalid bars. SeasonalZScore should instead take part in the shared bar-driven scheme that the other indicators are moving to.

Right now SeasonalZScore derives from IndicatorEvaluator and overrides update(const IndicatorInput&). That means it pulls the candle out of the input and decides for itself what happens with an invalid bar. Other indicators are being moved onto BarDriven<T> from indicator_bases.h, which exposes a push(const Candle&) that receives a bar the base has already validated. AwesomeOscillator, Smi, and the band types all make this move. I'll put SeasonalZScore on the same base so the validation lives in one place, rather than adding a public push_bar helper like the old awesome oscillator had.

For the header, that means dropping errors.h and indicator.h, including indicator_bases.h and records.h, and replacing the update override with a non-virtual push. Warmup is unchanged at 2. The .cpp will need its update body turned into push, with any is_valid check removed. Tests should confirm that an invalid bar still produces no value and leaves the state untouched. They should also confirm that the z-score appears only after the bar's hour holds two returns, and that hour bucketing still honours utc_offset_minutes.